Converting a file that has both picture and sound sometimes fails with "The result is incomplete" even though the result is fine. This happens when one stream is a bit shorter than the other and the source gives no length for that stream. The result check then expects that stream to run for the whole file's length and rejects it. A conversion that succeeded should not be reported as broken. Results that really are cut short, whether truncated on disk or stopped partway through the input, must still be caught.

Today `read` finds the main picture and sound streams with `mainStreams` and asks `streamSeconds` how long each one lasts. `streamSeconds` uses the stream's own `duration` when it is set and positive. Otherwise it falls back to the container's `duration` and converts it by `AV_TIME_BASE`. It returns 0 only when neither is known. The result check compares how far each kind of packet reaches in the output against these values. `reaches` allows a margin of `std::max(1.0, 0.1 * expected)`.

The fallback causes the false failures. In containers that leave per-stream duration unset, both streams inherit the file's length. The file's length is roughly the longer of the two. If the sound track stops a few seconds before the picture, the check expects sound to reach the end of the picture. The output's sound then falls short by more than the margin, and the conversion is reported incomplete. The file's length describes a stream only when that stream is the file's only picture or only sound. In every other case the fallback is a guess that can be wrong by any amount.

So I give `streamSeconds` a flag saying whether the stream is alone. In `read`, the video call passes `audio < 0` and the audio call passes `video < 0`. When the flag is false and the stream has no length of its own, the answer is 0, meaning unknown. I could try to estimate a stream's real end by scanning packets, the way `readEnds` already does for results. That means reading the whole source up front just to set a tolerance, which costs a lot for large files. I could also widen the margin in `reaches`, but that gives up real truncation checks to hide a wrong number. Saying "unknown" is honest and cheap. The comment on `streamSeconds`, and the comment on `Reading` in its header, both have to describe the new rule.

A 0 must then really mean "no expectation" at the comparison. Today `reaches` with an expected 0 happens to pass because `end >= -1` holds. I want that to be explicit, so it returns true whenever `expected <= 0` and there is some `end`. A missing stream still fails through `end` being empty, and the separate has-video and has-audio checks still throw their own messages. When both durations are unknown, the other line of defence is the `asWritten` comparison against what ffmpeg reported writing. That probably still catches files cut short on disk. A result stopped partway through its input, though, may now pass the length check when the source gives no per-stream lengths. That needs a look against the test rows.

Edge cases. A stream whose own `duration` is set keeps using it whether or not it is alone. Cover art is already excluded by `mainStreams`, so a song with an embedded picture still counts its sound as alone and keeps the file length. A sound-only file with no stream duration therefore still gets a firm expectation. The message from `incomplete` should also admit that the source may be damaged rather than blaming only the disk. While I am in these files I rewrap a few long lines, with no change in behaviour.

Tests should pin both directions. The existing truncated-result rows should still fail when the fake ffmpeg halves the output file. A new kind of fake should stop ffmpeg early, for example with `-t 1.5`, so that the output is complete on disk but short of the source. Those rows need sources long enough that 1.5 seconds falls outside the margin, which argues for making the tone longer than 2 seconds. A separate case should convert a source whose streams differ in length and carry no per-stream duration, and it should succeed.